The Summary Sheet Information dialog carries its own copy of field state and widget wiring. It holds a context, a state, six hand-made line-edit bindings and pointers to its two buttons. The edit-contact window is moving to a shared arrangement of logic object plus generic dialog binding, and this dialog should match. That keeps its behaviour in testable logic, not in widget code. The CREATED-BY title should also stop depending on the parent window's title.

Right now Form2 owns a Form2Context and a Form2State directly. It calls Form2Load from the constructor and keeps an array of six LineEditBinding pointers, one per text box (Text5–Text8, Text1, Text2). It also stores command4_ and command3_ so render() can refresh everything. run() reads the parent window's title and passes it as the CREATED-BY title, so the value depends on whatever the main window shows at that moment. I want the same shape frmEditCon is getting: a logic object, here Form2Logic, that owns context and state, plus a DialogBinding<Form2Logic, 9> that creates and refreshes the boxes and buttons and calls afterEvent() once each event finishes. state() then just forwards to logic_.state(). The constructor calls logic_.load() instead of Form2Load, and rows come from binding_.addBox, keyed by Form2Control rather than Form2Field. I'm not keeping the per-field binding array, because the generic binding already does that job for the other dialog.

The soapbox QPlainTextEdit stays hand-wired through copySoapboxFromBox, along with the rendering_ guard, since the binding handles line edits and buttons. I still need to confirm that nine control slots cover six boxes plus the buttons. run() switches to kProgramTitle. Tests should pin down that loading fills every box, that edits reach logic_.state(), and that CREATED-BY uses the program title whatever the parent is called.